Pages opened in the web view never reach the shared response cache. That cache is the one the reader can size and clear in the settings, so those controls don't account for web pages. Successfully loaded pages should be stored there, and failed loads such as a 404 should not be.

Today WebView::fetch checks the status. A non-2xx status goes to fail with "the server answered" plus the code. Otherwise the response string is committed to the view. Nothing is written anywhere, so net::ResponseCache::shared() never sees web content, and clearing it from settings has no effect on pages. I'll store the finished request with storeAnswer only in the 2xx branch, so failures stay out automatically. A cache write probably touches disk, so I'll do it on a global queue via foundation::dispatchGlobal rather than on the path that commits the page. That keeps the commit from waiting on the write. The file needs the ResponseCache include.

Because the store is asynchronous, the test can't check the cache right after opening a page. It has to run the harness until lookup on the page's URL returns a value, then check that diskSize is above zero. For the failure case I'll script a 404 for web/gone.html and let the loop run briefly. Lookup for it should then be empty. Since the write is asynchronous, a short wait only probably catches a stray store. Finally, removeAll should bring diskSize back to zero. That also keeps the shared cache from leaking into other tests.